When a recording is imported from suite2p, NWB or CaImAn, the frame rate the file states is lost. Each detected event also keeps only its onset frame, not how strong it was. So an imported recording cannot play at its real pace, and its notes cannot be louder for stronger events. Import should keep the rate each format gives: suite2p's ops `fs`, NWB's `starting_time` rate or else its timestamps, and CaImAn's `params/data/fr`. Where no rate is given, it should stay unknown (0). Import should also keep every event's peak z-score, in the same order as the activity table.

At the moment the import tests check which ROIs become cells, which onsets they get, which trace was read and that a cut or empty file image fails. Nothing checks `model.FrameRate` or `model.Strength` after `importRecording`, and probably nothing sets them. Render options such as a realtime speed or strength-based velocity therefore have nothing to work with for imported data. I want tests that pin down, for each format, where the rate comes from and when it must stay 0. I also want a test showing that each event's strength is its peak z, stored in the same order as the frames in `Activity`.

The NWB fixture `writeNwb` always writes series with no pace at all. I give it an optional pace argument that defaults to empty, so existing callers stay the same. With a positive rate it writes a one-element `starting_time` dataset with a `rate` attribute. With timestamps it writes a `timestamps` dataset beside `data` and `rois`. That lets one fixture produce three files: one with a rate of 7.5, one with timestamps only, and one with neither.

The timestamps case is where a careless implementation could pass by luck. I make the steps uneven on purpose: odd indices are shifted by 0.01, and the last stamp is pulled back so the 19 steps span exactly 0.76 s. The first step alone would give 20 frames a second, and the mean step gives 25. The test expects 25 within 1e-9, so the reader has to average over the whole span. The timestamps also start at 100, so the offset has to drop out. The rated file must give exactly 7.5, and the bare file must give 0 rather than some default guess.

For suite2p, a plane without `ops.npy` must give 0. Copying in the NumPy-written `ops.npy` fixture must give 30 from its `fs`. This exercises the pickle-ish ops reader on real NumPy output and not a hand-made file. For CaImAn, I build a minimal HDF5 file inline: `dims`, a one-row `estimates/S`, and a one-entry sparse `A`. Then I either store `params/data/fr` as a number or store the text "NoneType", which is the placeholder CaImAn writes when fr was never set. The placeholder must give 0 and must not make the import fail. I write the rate check as one test across the formats so the rule "keep what the file states, else unknown" reads in one place.

For strength, I use a suite2p plane with two ROIs that have identical `spks`. Rises of 10 and 20 sit on consecutive frames, 12 comes later, and each rise is mirrored by a dip, so the mean and median are 0 and the std is easy to write down. With the threshold at 1, `framesOf(1)` should be 4 and 16. The first event should carry 20/sd, the larger of its two samples rather than the one at onset, and the second 12/sd. `Strength.threshold` should record 1. `peakZ` should hold four entries, two per cell, which shows strengths are stored flat in table order. `Strength.of(Activity, cell, frame)` should look them up correctly for both cells. I compare as floats because strengths are stored as float.

Beyond this file, the detector's `eventOnsets` needs an optional output for peaks that leaves onsets unchanged. The import's event detection needs to carry those peaks along with the onsets. The CLI's inspect output should report the frame rate when it is known, plus each cell's strengths, and the tests that strip import-only JSON fields need to strip strengths too.